Producing the export lines is slower than it needs to be, and the query layer is a large part of why. Every field read builds an upper-cased copy of the field name just to look up its column, and a record line reads a couple of hundred fields. Reopening the same query for each form rebuilds its final SQL text and searches the kept statements again. Counting the rows of an ordered query makes the engine follow the sort order. Results, field-name case handling and error messages must stay exactly as they are now.

Today `column()` calls `sqlite::UpperAscii(field)` on every read and looks the result up in `PreparedQuery::columns`, a plain `std::unordered_map<std::string, int>` keyed by upper-case names. Each read therefore allocates and copies the name. `Query::open()` calls `d.prepared(d.finalSql())` every time, so each reopen builds the final text and hashes it into `kept`, even when the builders only changed bound values. `recordCount()` prepares `SELECT COUNT(*) FROM (...)` around the full text, ORDER BY included. `asText` also calls `sqlite3_column_type` before reading the text.

For the field lookup I want no allocation at all. I'll give `columns` a transparent hash and equality that fold ASCII letters to upper case as they go, so `find` can take the `string_view` directly. The stored names are upper case, as the builders spell them, so the equality tries a `memcmp` first and only folds byte by byte when that fails. The hash mixes only the length and three letters: the first, the middle and the last. Names that collide are still told apart by the equality, so a weak hash can only cost speed, not correctness. Folding only a–z keeps the same matching rule as `UpperAscii`.

For reopening I'll remember the last final text, the pointer to its `PreparedQuery`, and the FILESPEC value it was built with. If the table parameter still matches, `open()` uses the remembered entry and does not rebuild anything. This is only correct if the other parameters are bound and do not change the text, which is how `bind` seems to be used, but I still need to check `finalSql` to be sure. The pointer into `kept` stays valid while the map only grows, because it is node-based. It goes stale whenever `kept` is cleared, though. So every place that clears it, which is the overflow in `prepared()`, `releaseStatements()` and the destructor, goes through one `forgetPrepared()` that also drops the cache. `setSql` must also reset the pointer, because the text changes there.

For counting, the row count does not depend on order. A trailing ORDER BY lets the engine walk the sort index and fetch each row. I'll strip a final " ORDER BY " only when everything after it is name characters, spaces, commas or dots. A quote or a parenthesis after it means the match belongs to a string literal or a subquery, so I keep the text whole in that case. I also keep it whole when LIMIT or OFFSET follows, because those change the count. This is a text check, not a parser, so anything unusual must fall back to the original text. Dropping the clause is an optimisation only.

In `asText`, SQLite returns a null pointer and 0 bytes for a NULL column, and the existing code already maps a null pointer to an empty string. The separate type check is redundant and can go. The behaviour stays the same: NULL still reads as an empty string.

Tests should check that fields resolve in lower, mixed and upper case, and that an unknown field still throws "no such field". `recordCount` must match the number of rows stepped for an ordered query, for one with LIMIT, and for one whose ORDER BY text sits inside a quoted literal. Changing FILESPEC between two opens must switch tables. `setSql` followed by `open` must run the new text. Reopening after `releaseStatements` must work, and a NULL column must read as empty text.